The protection against a finger's second tap needs to hold in three situations it is not tested for today. The current rule counts the one-second window from the last press. A press that rests on the glass, say 0.9 or 1.2 s, and then bounces can therefore land on a box or button that the first tap brought up or uncovered. The window should count from that press's release, however long it was held. It should also cover a button inside a plain panel of a screen, and a button that a screen object has taken over, as skinned buttons are.

Today the specification in these tests measures everything from the press. A tap 0.7 s after the press before is held back on an act-once button. A press on what came on the screen is dropped when it is less than a second after the last press. That fits quick taps, but the first tap acts on its release, and the box or screen it opens appears then. If the finger rests 0.9 s before lifting and then bounces, the bounce comes barely after the box appeared but more than a second after the press, so the press-based rule lets it through. The fix I want counts from the release of the press that acted. These tests must say so explicitly, because none of them holds a press.

To drive held presses I need TestDriver::TapAt to take a hold time: inject the move and the press, advance the clock by the hold, then release. I would rather extend TapAt than build held taps out of raw events in each test. The main menu and screen-timer tests need the same gesture. TapAt also hands the move and the press over together on the UI thread, so they reach the program in one batch, the way a real finger arrives. In the bounce test the first tap becomes TapAt(p, 0, hold). The second stays a RawTap, so the display's click count is still exercised.

That count is still measured by the display from the first press, not from its release. So I compute counted2 as hold + gap < 500, not from gap alone, which was the old rule. With hold 1200 and gap 100 the bounce arrives as a first click even though it is the very case the guard must stop. The third press in the quick branch, at min(gap, 999 - gap), only makes sense when counted2 holds, so it moves under that condition. Delivery is expected exactly when gap >= 1000, for every hold in {0, 600, 900, 1200} and every gap from 100 to 1100. In the uncovered branch the press on the box's OK also gets the hold, because its release is what takes the box away.

The act-once test gets a Before::ActedHeld case. A press held 900 ms acts on its release, and a tap 0.7 s after that release is still held back, so one click in total. Under the old press-based rule that tap would come 1.6 s after the press and act.

Two structural cases widen where the guard must reach. In the first, Screen can put the tapped button inside a Panel. The Panel is a static with SS_NOTIFY, subclassed in OnInitDialog, holding a button created over its client rect with id kTapped. The Panel forwards WM_COMMAND to its parent, so the screen's OnCommand still records notes. The screen still makes its one ActOncePerDoubleTap(*this, {kTapped}) call, so the guard has to find kTapped among descendants, not only direct children. I still need to check how it looks buttons up.

In the second, UnderScreen can subclass kUnder with a Button object, as skinned buttons are taken over. Whatever intercepts presses on uncovered controls must survive a later replacement of the window procedure. That needs a look where the guard attaches, since the subclassing happens in OnInitDialog. Both new cases keep the existing expectations, so a regression in either shows up as a delivered second click.